The two conversion paths of the command-line tool, the merged conversion and the .bib conversion, each carry their own copy of the code that reports every input's diagnostics (unless quiet) and its failure. The .bib path then scans the inputs a second time to decide which final message to print. The two copies can drift apart, so the same kind of failure might one day be reported differently depending on the output chosen. I want both paths to report inputs the same way from one place, with exactly the messages and exit decisions they give today.

Right now convertMerged loops over result.inputs, prints diagnostics when options.quiet is off, prints programName plus the printable error for each failed input, and sets an inputFailed flag that decides whether to print the "nothing written to …" line. convertToBibFile has the same loop without the flag. Then, when the result is not ok, it rebuilds the same fact with std::all_of over result.inputs, plus an explicit result.inputs.empty() check, to choose between printing result.error and the "nothing written, so that the .bib never lacks an input" line.

I'll pull the loop into one helper in the file's anonymous area, next to convertEach. It takes the ConversionResult, the quiet setting and the error stream, and returns whether every input was read. convertMerged negates that in place of inputFailed, and convertToBibFile keeps the value in a const bool and tests it instead of the all_of expression. Returning a bool fits better than a separate query function, because both callers need the loop's side effects and the answer together, and a second pass is exactly the duplication I'm removing. Once the all_of call is gone, the algorithm include has no other user that I know of. I should grep the file before dropping it.

The edge case to check is an empty input list. The old expression treats empty as "every input fine", and all_of over an empty range is true anyway. My helper starts its flag at true and so also returns true when there are no inputs. The message choice stays the same. Output order also stays the same: each input's diagnostics come before its error line, and all input lines come before the summary line. Tests should pin that the failed-input and result-level messages and their order are unchanged on both paths. They should also check that quiet suppresses only diagnostics, not error lines, and that the empty-input .bib failure still prints result.error.